When a directory listing cannot start because the process has run out of memory or file descriptors, the listing should come back NULL. It should not come back as an empty blob. An empty result falsely suggests the folder has no entries. A missing or non-directory path, or a folder that refuses access, should still list nothing as an empty blob. A test should pin this distinction down.

An existing test already checks that a directory that cannot be opened gives a non-null result with no calls. That treats every failure to open the same way, as an empty listing. A failure such as ENOMEM, EMFILE or ENFILE says nothing about the folder's contents. Reporting it as an empty blob misleads the caller, so those should yield NULL. ENOENT, ENOTDIR and EACCES are refusals by the folder itself, and an empty blob stays right for them. The listing code's handling of the open error probably needs a look so that it branches on errno this way.

I want one table-driven test. It creates a scratch dir holding a file, which makes an empty result meaningful. For each error it arms the first dir_open fault, lists the directory, and resets the faults. Then it checks is_null against the expected value and checks that calls stays at zero, because nothing should reach the callback. The failure message carries std::strerror of the error, so a broken case names itself. That needs the <cstring> include.